Two of our MariaDB comparison tools each parse the same `user:password@tcp(host:port)/...` DSN with their own code, and the copies have drifted. The fetch tool does not reject an address with no port. It goes on with a port read from the wrong place. Both tools should accept and reject exactly the same DSNs, from one place.

This file keeps its own `MariaDsn` struct and `parseMariaDsn`. The function finds the last `@tcp(`, the first `:` and the `)` after it. It rejects the DSN if the first colon comes after the `@tcp(`, or if the address has no `:`. `fetchMaria` in the other tool repeats the same logic inline but skips that last check. With no colon in the address, `pc` is npos, so `pc + 1` wraps to zero. `atoi` then reads the start of the host text, which probably gives port 0. The fix is to move this file's struct and function, unchanged, into a shared `../mariadb_dsn.h` and include it in both tools. I keep the stricter version, so the fetch tool picks up the missing-port rejection and no new behaviour is added. I also drop the local copy here so the two cannot drift again.

Some behaviour is worth keeping in mind. Taking the last `@tcp(` lets a password contain `@`. Splitting at the first colon means a user name cannot contain `:`. The port is taken with `atoi` and is not checked. The header probably needs its own includes for `std::string` and `std::atoi`, since it can no longer rely on the includes of the file that used it. A small test should pin down the accepted form, a password with `@` and `:` in it, and rejection when the `@tcp(`, the `)` or the port colon is missing.